The transform button on the main window's tool row does nothing useful today. Clicking it should open the board transformation dialog, apply the chosen transformation to the current level, and leave the window's controls showing the updated state, as the other tool buttons do.

In `BuildToolRow`, buttons such as `sizeButton_` and `collectionButton_` are connected to actions, but `transformButton_` has no click handler. It also has no object name, while its neighbours like `levelField` and `instantMoveButton` do, so a UI test cannot find it by name. It is probably still in the set of controls that go through `ShowNotAvailable`; I need to check that loop and take it out if so. I will connect the click to a transformation dialog kept in its own dialogs unit rather than built inline, so this window only wires the button. The dialog gets the window as parent, the `controller_`, and a callback that runs `Dispatch(E_COMMAND::menu, 0)`, so the board can refresh while the dialog is open.

After the dialog closes I call `ShowControllerStates()`. A transformation can change undo/redo state and other enabled controls, and cancelling costs only a harmless refresh. I also give the button the object name "transformButton". A test should find the button by that name, click it, check that the dialog appears, and after applying a transformation check that the board and the control states are updated.